Reloading virus definitions can briefly freeze scanning. New definitions are already parsed outside the lock, but the old list is still freed while the lock is held, so every lookup that arrives during a reload waits for a large list to be torn down. Scans should keep going on the old definitions and switch to the new ones without waiting for that cleanup. Separately, the event-loop and window-message types now live in the UI layer rather than the application layer, and the scan engine's treated-file notice still refers to them in their old place.

In `ScanEngine::Reload` I already call `LoadDefinitions(DefinitionsPath())` before taking `definitions_mutex_`, and the comment says why: scans keep using the old definitions instead of blocking. But the update itself is `definitions_ = std::move(loaded)` under a `std::lock_guard` that lives until the function ends. Move-assigning into `definitions_` destroys whatever it held, so the whole old list is freed while the mutex is held. Any lookup that takes the same mutex, such as the one behind `definition_count()`, probably waits for that teardown. For a large signature set this is exactly the pause the comment wants to avoid.

My fix is to put the lock in its own scope and call `definitions_.swap(loaded)` inside it. The swap only exchanges internals, so the critical section stays short. Afterwards `loaded` holds the old definitions and is destroyed when `Reload` returns, after the lock is released. I could also move the old value out into a local with `std::exchange` and let that local die later. That works too, but swap says the intent just as clearly. It does require that the definitions type has a member `swap`, and I need to check that. I'll leave a comment saying why `loaded` is kept alive past the lock, so nobody "simplifies" it back.

On edge cases: two reloads running at once each swap under the lock, and each frees its own displaced list outside it, so that stays consistent. A failed or empty load still replaces the definitions exactly as before, because only the point where the old list is freed moves.

The other part of this file is mechanical. `EventLoop`, `PlainEventLoop`, `WindowHandle`, `WParam`, `LParam`, `LResult` and the `kWmTimer`/`kWmClose`/`kWmCommand` constants move from `app::` to `ui::`. The plain loop's header moves under `ui/`, so `RunNotice` needs the new include and qualified names. Its behaviour does not change: it still kills the timer and posts a close, and a close or an OK/Cancel command ends the modal with `ui::IDOK`. Other callers, such as the scripted-view tests, follow the same rename. For tests, I want to confirm that `definition_count()` reports the new count after `Reload`. If practical, I also want a check that a concurrent lookup is not held up by the old list being freed.